In the cabling views (transmit, receive main, receive diversity and all cabling), each cable is drawn as a plain curve from one connector to the other. The curve often runs straight across the fronts of units that have nothing to do with the cable. In the sample cabinet this is clear in the all-cabling view, where the multicouplers and combiners stand on either side of the transceivers. The picture then hides unit labels and makes it hard to tell which connectors a cable actually joins. Cables should be led around the fronts of other units while still ending exactly on their own two connectors.

Today a cable is probably painted as whatever paint::CablePath(from, to) gives for its two endpoints, with no regard for what lies between them. That path is fine when the connectors are close, but in the all-cabling view of the sample a curve from a multicoupler or combiner to a transceiver cuts across the transceivers' faces. I want a routing step that knows where the unit fronts are. It would collect the front rectangles from the scene once and then route each SSceneCable around any front that is not its own, so the painter draws the routed path instead of the bare curve. I'd put this in its own paint/CableRouting header so that tests and benchmarks can call it without going through the painter.

The edge cases come from the endpoints. A cable has to enter the fronts of the units it plugs into, so any front that contains either endpoint is exempt from avoidance. The route must also start and end exactly on the connector points. Clipping the front rectangles or adding approach legs must not move those points, otherwise the cable no longer meets its connector. Brushing a rectangle's edge should not count as crossing it, which is why the check shrinks each front by 2 on every side. Cost also matters: routing runs on every repaint, and the window now scales the picture to fill its pane. The routing step and the scaled all-cabling paint each need a benchmark.

The test goes through the four cabling views with view settings 1. It samples 59 points along each path and fails if any point falls inside the shrunken front of a unit the cable does not plug into. It expects zero such cables for the routed path. It also checks that pointAtPercent at 0 and 1 equal the connectors. For the all-cabling view it confirms that the plain CablePath does cross at least one front, so the guard is actually testing something.